The settings mode now needs to open the utility property sheet after the application password. The UI test harness can only drive a CDialog. A property sheet, or any other modal that is not a plain CDialog, cannot be run with a background driver and the same fail-safe cancelling. Tests for the sheet need that harness, with the same guarantee that a failing step never leaves a modal loop hanging.

Today RunDialog starts a driver thread that runs Play against the process. If Play throws, the driver records the message in outcome.failure and keeps calling CancelAllWindows every 50 ms until the main thread's dialog.DoModal() returns. All of that logic is tied to a CDialog and to the Step list. A property sheet's DoModal has a different type, and sheet tests probably want their own driving code, such as checking access keys. So I am lifting the thread, the returned flag and the cancel loop into RunModal. It takes a callable that runs the modal, a callable that drives it given the process id, and a string reference for the failure text, and it returns the modal's INT_PTR. RunDialog becomes a thin wrapper that passes dialog.DoModal and Play, so its behaviour should stay the same.

I would rather use std::function than templates, because the header declares RunModal with a doc comment and the implementation stays in one translation unit. The failure string has to be empty on entry, because the driver thread decides whether to cancel by checking whether it is still empty after play. ForegroundWindow and PumpFor move into the shared helpers too. A test should pin down that a throwing play still lets the modal return, with its message in failure.